The card generator's per-record input type is called `RecordSpec`, and each written record's info keeps a copy of it as `spec`. The name suggests a specification of the card format. What the type actually holds is the set of choices the generator should follow when it writes one record: number, date, size, frame rate, audio, fragment count and damage. Test code such as `rec.spec.fps` reads as if it came from a format spec. Please rename the type, that field, and the test helpers so they read as a plan for a record to be written. Nothing about what gets written should change.

Today the generator header declares `RecordSpec` as a struct of defaults: number, date and time fields, width, height, fps, audio rate, channels, kbps, fragment count and seconds, chunks per fragment, GPS and damage. `CardWriter::WriteRecord` and `CardWriter::BuildFragment` take it by const reference. So does `GpxText`, and `PresetRecords` returns a vector of it. `RecordInfo` stores it as its `spec` member, next to `folderName`, `gpxName` and `fields`, which describe what actually landed on the card. The conversion tests build cards through a `Card` fixture that takes a vector of specs and uses a free `Spec(number, fragments)` helper. The CLI tests do the same through `CliCard::Make` and a static `Spec`.

The problem is one of meaning, not behaviour. "Spec" suggests the format the recorder follows. This struct is really the caller's intent for one record, which the writer turns into bytes. Inside `RecordInfo` that confusion shows most. `info.spec` sits beside fields that are results, and it is not obvious which side of the input/output line it is on. Calling it a plan says it is what was asked for, while the rest of `RecordInfo` is what happened.

I'll do a straight rename to `RecordPlan`, with no `using RecordSpec = RecordPlan` alias left behind. An alias would let old spellings linger and leave two names for one thing, which defeats the point. The member becomes `plan` so that `rec.plan.fps` and `rec.plan.audioRate` read naturally. Parameter names in `WriteRecord` and `BuildFragment` follow, as do the loop variables. The test helpers become `Plan(...)`. Short locals like `s`, `a`, `b` and `c` can stay as they are.

The rename must not change behaviour. In `BuildFragment` the cache key string is formatted from the same fields in the same order, so cached fragments and encoded streams stay keyed the same way. The error text "bad record parameters" and the slot arithmetic are untouched. For the new helper names, I need to check that `Plan` does not clash with anything already in those test namespaces or in `CliCard`. It is a free function in one file and a static member in the other, as `Spec` was. Comments that say "spec" when they mean this struct should be updated too, or the old wording survives in prose.

Beyond the header and the generator source, every user has to move together. That covers the card generator's own tests (`Small()` and the loop over plans), the CLI tests, and the conversion tests here. The command-line card maker that consumes `PresetRecords` probably uses the type as well and still needs a look. The compiler will flag any place I miss, since no alias remains. A grep for `RecordSpec` and `.spec` afterwards catches comments and anything built outside the default targets.

No new test is needed, because the behaviour is identical. What should hold is that the existing suites build and pass without any assertion changing, only spellings. In particular, the conversion tests still check timestamps against `k / rec.plan.fps`, audio spacing against `1024 / rec.plan.audioRate`, and GPX copying gated on `rec.plan.gps`. The CLI tests still expect the same exit codes for damaged and interrupted records. If any expected value had to change, that would mean the rename touched more than names.